In DesktopCallManager, answer() and decline() each repeat the same steps: the once-only guard, hiding the panel, stopping the ring tone and withdrawing the notification. The two copies can drift apart. There should be one shared path, so both choices always behave the same apart from the callback they fire.

Today answer() and decline() differ only in their last step. Each checks m_choiceMade and returns if it is already set. Each then sets it, calls hidePanel(), stops m_ringTone and withdraws m_notification. After that, answer() calls onAnswer and decline() calls onEnd, each only if set. Any future fix to the cleanup would have to go into both places. I will move the shared part into one private helper that returns false when a choice was already made and true after it has done the cleanup. Each caller then fires its own callback only when the helper returns true. I prefer this to having one slot call the other with a flag, or to passing the callback into the helper. The helper stays free of callbacks, and each slot still reads as a single line.

Behaviour must not change. Only the first choice counts, a null callback is skipped, and the callback still runs after the cleanup. The header needs the new private declaration. A test should check three things. Answering and then declining fires onAnswer once and never onEnd. Either choice stops the tone and withdraws the notification. A choice with no callback set still does the cleanup.